Producing the graph-insights output (PageRank scores, communities, god nodes and bridges) currently goes through building a full in-memory JSON tree, which is wasteful when the graph is large and only the serialized text is needed. I want a way to get that text directly, with the same keys and structure the tree form has: pagerank, communities keyed by index, godNodes and bridges. That way callers that write or send the result avoid the extra tree.

Today graph_insights_to_json assembles a json::Json value for the whole GraphInsights. Anyone who only wants the serialized string pays for every node, label and score being copied into that tree before it is dumped. Since a streaming json::TextWriter is available, I can write the text straight into a std::string. I reserve a rough size based on the pagerank count, and a small helper handles the pagerank and godNodes arrays so the ScoredNode layout is defined once. The optional degree field is written only when it is set, and communities become an object keyed by std::to_string of the index, which is probably what the tree version produces. I pass false as the writer's second argument, which I expect means compact output, though the exact meaning needs a check. I keep the tree function for callers that still want a value, rather than rewriting it, because other code may depend on it.

The quoting rules belong in one place, so the record-topics writer's private append_quoted moves behind json::append_quoted, and both writers then escape strings the same way. Edge cases are empty communities, which should give an empty object, bridges with no entries, and labels that are not valid UTF-8, which the string writer probably refuses. A test should parse the new text and compare it with graph_insights_to_json for the same input, including the case where degree is absent.